The service can only work with a database named "vireya" and always talks to MySQL without TLS. Several plants should be able to share one server, each with its own database, and the link to a server on another host should be able to run over TLS. The wanted INI keys in the MySQL section are Database, Tls (off, on or verify), TlsCa, TlsCert and TlsKey. A value that cannot be used should fall back to something sensible and be reported in the event log, not silently ignored.

Today the settings class has only Comp, Login, Password and Version for the server. Each connection gets just the host name, user and password, plus a connect timeout in the check. The database check even lists tables through the "Tables_in_vireya" column, so the name is fixed in more than one place. I'm giving TConfig a Database member that defaults to a DefaultDatabase constant, plus Tls (default "off"), TlsCa, TlsCert and TlsKey. All of them are read and never written back. A ReadConnectionKeys helper, called from ReadKeys next to Login and Comp, reads them.

The name ends up in statements such as SHOW TABLES and the grants check, and in the server's file names. So DatabaseNameAccepted takes only 1 to 64 ASCII letters, digits, "_" or "$", and refuses a name made only of digits because the server would read it as a number. A refused name keeps the default.

For Tls, the value is lowercased, and empty means "off". Anything else that TlsModeAccepted rejects becomes "verify", not "off", so a typo never turns encryption off. I don't reuse Unreadable for these cases. That map means "keep the line as it is" for keys that are written back. These keys are not written back, and the log should say what is used instead. So a separate Refused vector, cleared at each ReadKeys, holds one finished sentence per key. The header also needs <vector>.

Other parts have to follow. The loader and the check should set up connections through one shared routine. The loader should log each Refused sentence once. The check should report the database and TLS mode, and build the Tables_in_ column from Database.

Tests should cover the name rule at its edges: exactly 64 characters accepted and 65 refused, "$" and "_" accepted, "123" and "a-b" refused. For Tls, "ON" becomes on, empty becomes off, "yes" becomes verify with one Refused entry, and a second ReadKeys clears the earlier entries.